Every query on an Access database builds its answer text in a buffer that starts empty and keeps growing as rows are appended. A user usually runs a series of similar searches, so the answers tend to be about the same size, yet each one pays for the growth again. The Access engine should size its answer buffer from its previous answer, as the SQLite and PostgreSQL engines are being made to do.

The Access engine works on a SQLite copy of the file and gets its answers from sqliteQuery in three places. One is the general query loop, where sqliteQuery runs the translated SQL unless a plugin form is used. Another is the search that selects f.columns with ORDER BY MassMI, rowid and a LIMIT of n + 1. sqliteQuery now takes an optional dbanswer::SizeHint pointer. When it gets one, it creates the Builder with the hint's capacity and records the answer's size on success. A null pointer keeps the old behaviour, which is an empty builder.

I will give AccessEngine its own hint_ member, since each engine keeps its own history, and pass &hint_ at those two calls. The fallback sqliteQuery that reruns the search with the name-ordered rowid subquery still passes no hint. That needs a decision: it probably should pass one too, but I am leaving it alone for now. The hint records only successful answers. An answer that overflows and falls back still records the size of the full n + 1 result, which is fine because the hint only tunes the starting capacity. A test should check that answers are byte-identical with and without a prior query, and that a small answer after a large one is still correct.